The graph-type traits table and its names are sized with a bare literal 9 in several places. Nothing checks that each row sits at the index of its type number under the matching name. Yet lookups read the table by position, so a misordered row would silently return the wrong traits. I want one shared count and a compile-time guarantee of the ordering.

Right now the header declares NomsTypeGraph as a std::array of 9 names, and TousLesTraits() returns a std::array of 9 TraitsTypeGraph. The implementation file defines its const traits table with that same literal 9. Traits() probably indexes the table by the numeric value of TypeGraph. If someone inserts or reorders a row, or adds a tenth type and updates only the 9 of NomsTypeGraph, the code still compiles and returns wrong data. The comment "dans l'ordre des numéros" is the only guard.

I'll introduce a single inline constexpr count in the header and use it for both arrays and the TousLesTraits() signature. Then I'll make the traits table constexpr so a constexpr function can walk it and static_assert that each row's type equals its index and its nom equals NomsTypeGraph at that index. Comparing the pointers is enough because the rows take their names straight from NomsTypeGraph. A runtime test would only catch the problem later, while the compile-time check rejects a bad table outright. Making the table constexpr requires every TraitsTypeGraph field to be usable in a constant expression, so that still needs checking. Other callers that spell 9 should probably switch to the new count too.